Docked browser pages in the main window's tabs give no way to drag their address out, for example to another app, a bookmark, or a project item. A floating browser window already has a drag handle on its toolbar for this. Dragging a page's tab should hand over that page's address the same way.

Today the only address drag lives in AddressDragHandle on the BrowserForm toolbar. It builds QMimeData with the URL and the plain text itself, and it skips the drag when the address is empty. The main window's pages_ tab widget only has a TabStripDropTarget, which takes drops, so a tab can be a drop target but never a drag source. I am factoring the mime-data building into a shared dragAddress helper. I am also adding BrowserForm::pageAddress(), which returns empty before the first page loads, so the handle and the tabs produce the same payload. I want a small TabAddressDrag object that is owned by pages_ and installed next to the drop target, not extra code inside MainForm.

The tab bar probably already reorders tabs by dragging, so the new drag has to start from a gesture that leaves that reordering working. I'll confirm that in the tab bar setup. Tabs whose widget is not a BrowserForm, or whose page has not loaded yet, must start no drag. A test should check three things. Dragging a loaded page's tab carries both the URL and the plain text. A blank page or a non-browser tab gives no drag. The toolbar handle still sends the wrapped address it did before.